The out-of-memory test that fails every allocation during a recording is not laid out the way the project's formatter lays it out. The `failEachAllocation` call for "track" runs over the line limit, and the per-sample call is wrapped differently from the formatter's output. The file should match the formatter so that it stays clean when formatting is checked. The test's behaviour must not change.

The test `EveryCallOfARecordingToldAndRetriedAtEachAllocation` adds up `failEachAllocation` results for create, track, media and each sample. Two of those statements are not in the form the formatter produces. The "track" call sits on one line that is too long. The per-sample `AddMediaSample` call breaks after the opening parenthesis with the label on its own line, where the formatter would rather break after `failures +=` and keep the lambda beside the call. Other sources seem to be getting the same pass (the `callWithSlots` wrapper, the `mvhd`/`trex` comment columns, the fragment layout test), so I am probably just running the formatter over the tree alongside the `DisposeMovie` work. I will let the tool decide the breaks and not hand-tune them. Turning formatting off around the block would also work, but it isn't worth it for two statements.

This is whitespace only. The lambdas, the labels "track" and "sample " + `std::to_string(i)`, the `failures` total and the assertions that follow keep the same tokens. No new test is needed. The existing test should behave the same, and the thing to confirm is that a second formatter run leaves the file untouched.